Azerbaijani questions that open with "X-dan başqa" and then a question word come out of the translator in the wrong English order. "Kitabdan başqa nə aldın?" should read "What did you buy except the book?", with the question word first and the "except" phrase after the verb. Statements such as "Atamdan başqa hamı yatır." must keep their present reading, "Everyone sleeps except my father."

The sentence rewrites in ApplySentenceRewrites already reorder several patterns before the word translation runs, for example the paired and "not only" forms. Nothing handles a question that opens with an ablative noun followed by "başqa". Because the phrase stays at the front, English gets the "except" phrase ahead of the question word. I will add a rewrite, called after notOnlyButAlso, that fires only under four conditions: the sentence end is a question, the second word is "başqa", the third is one of nə, kim, nələr or kimlər, and the first word analyses with the ablative case code at the end. It then moves the first two words to just before the closing mark, so the existing question handling sees "Nə aldın kitabdan başqa?". I keep the check tight, rather than matching any word before "başqa", so that statements and other uses of "başqa" are left alone.

Edge cases: trailing "?" or "." glued to the last word must be split off and put back after the moved phrase. A sentence of fewer than four words is skipped. The test pins down the nouns, pronouns and names that take this reading, and the statement that must keep its place.